Scripts cannot create message windows as display objects yet. Only images, system images, buttons, system buttons and the cursor get object types and command handlers, so a script's message commands have nothing to act on, and buttons cannot take a text caption. I want message window objects that scripts can create and drive with message commands, and that still accept the image commands. They should follow the player's reading settings, the interpreter's skipping and auto-read delay, play voices when sound exists, and log when a log exists. Buttons should also accept message commands for their captions.

Today InstallDisplayObjectCommands registers one templated factory, DisplayFactory, for the image, system image, button and system button types. Each lambda captures only the ImageServices and the deferred flag. The handlers dispatch through command families: images run the image family, and ButtonObjectCommands tries RunButtonCommand and then RunImageCommand. Nothing handles object_type::kMessage, and no path reaches a message command, so there is no message window object for a script to use.

The object classes are changing elsewhere. TNaxObjectDataMessage wraps a TMessageLib, and TNaxObjectDataButton's constructor now also takes a MessageServices, because TButtonLib builds on the message library. So this file must build a MessageServices and hand it to the message and button factories. MessageServices needs fonts, a host, an optional voice and an optional log. The host is a ScriptMessageHost made from the player's settings and the interpreter, and the voice is a SoundMessageVoice over TSound. DisplayObjectServices is gaining fonts, settings, script, sound and log for this purpose.

The awkward part is lifetime. The services struct arrives by const reference and is probably short-lived, but the objects keep using their message services long after install returns. MessageServices points at the host and at the voice. I plan to bundle host, voice and message into one struct, MessageParts, allocated once through make_shared and captured by every message-capable factory lambda. The members live at a fixed heap address, so taking &*voice inside the constructor is sound, and the parts live as long as any factory does. One shared instance per install also fits the meaning: the host follows one interpreter's skipping and auto-read delay, and a copy per object would gain nothing. Capturing a MessageServices by value in each lambda would leave the voice pointer dangling, so that option is out. I will rename DisplayFactory to ImageFactory so the two factory kinds read apart.

For edge cases, sound is optional, so the voice is an std::optional that stays empty when services.sound is null. MessageServices then gets a null voice, and voices are neither played nor faded. Log is passed through as possibly null, and lg then just forgets the message. The member order in MessageParts matters: host and voice must be constructed before message, which refers to them, and declaration order guarantees this.

For dispatch, MessageObjectCommands runs the message family and then the image family on the TMessageLib. ButtonObjectCommands becomes button, then message, then image, so any name shared with the message family still resolves to the button meaning first. The message object's Click advances the window and MessageState reports its state for msg waits. A button's caption types at once, so a button never holds a msg wait. The kMessage factory and handler both need registering, and the cursor and other registrations stay as they are.

A test should pin down several things. Creating an object of type kMessage yields a TNaxObjectDataMessage. Message commands reach it, and image commands still fall through to it. Buttons and system buttons now accept message commands while button commands keep precedence. Installing with sound and log left null works without a voice. Objects created after the installing call has returned still reach a valid host, which checks that the shared parts outlive the call.